When the SQL window fills its result list from a table larger than the list can show, the driver is still asked for the whole result even though only the first 10,000 rows are ever listed. On PostgreSQL the rows come through a server cursor. A rollback made while a fill is paused, from the menu or typed as ROLLBACK, closes that cursor. Resuming then ends quietly, as if every row had been read. A fill should list exactly the first 10,000 rows. After such a rollback it should either carry on correctly or stop with a message saying the rollback is why.

Today ExecStatement sets a forward-only cursor and runs the statement the same way whatever it is for. FetchRow and FetchRowBlock simply call SQLFetch on the open cursor. So a fill asks the driver for all 30,000 rows of a big table, although the list keeps only 10,000. On PostgreSQL, psqlODBC probably ignores a row limit, so a fill there reads through a server cursor. If a rollback closes that cursor, SQLFetch most likely reports a plain end of rows. The executor then believes the fill finished and leaves the list at whatever it held when paused, with no word to the user.

I want the fill to ask the driver only for what the list shows, and to detect a server cursor killed by a rollback. Passing an ExecMode into ExecStatement keeps plain and streaming statements unlimited. The cap also has to skip statements that change rows, so an UPDATE run as a fill still touches every row. Relying on the driver to report an error after the rollback fails, because it answers with a silent end. Instead I count rollbacks on the session: RollbackWork increments the count, and so does any typed statement starting with ROLLBACK, which includes a rollback to a savepoint. When the cursor opens, I note the count and whether the cursor is a server cursor. On the next fetch, a changed count turns into kCursorClosed with a message that names ROLLBACK. Counting every typed ROLLBACK is deliberately broad, since a savepoint rollback may close the cursor too.

SQLite and MariaDB use no such cursor, so after a rollback their fills should simply continue. The executor's message box code needs a look, so that kCursorClosed surfaces under the usual SQL error title.

The UI test should cover a 30,000-row table, paused at 300 rows, then resumed with no rollback, a menu rollback and a typed ROLLBACK. Each resume must show exactly one box. On PostgreSQL after a rollback, that box is the error box mentioning ROLLBACK and the list stays at 300. In every other case, the box reports success with 10,000 rows, the rows at 0, 300 and 9999 hold the right values, and the start/stop button is disabled.